Tests that check what happens when a user cannot read or write a file give wrong results when the suite runs as root, because root bypasses file permissions. Those tests need a way to run as an ordinary, unprivileged user, or to tell that this is impossible.

This test helper header already has utilities such as snapshot(), which records a directory tree, and a FIFO helper. Nothing in it handles root. Under root, chmod-based permission tests silently pass or fail for the wrong reason. I'll add an inline helper that, when geteuid() is 0, drops supplementary groups with setgroups, then sets the real, effective and saved gid and then uid to 65534 (nobody) with setresgid and setresuid. The gid goes first because a process that has already given up root can no longer change it. Setting all three ids makes the drop permanent, and I re-check geteuid() afterwards. On any failure the helper returns false so the caller can skip the test. A non-root process is left as it is and gets true.

Changing credentials clears the dumpable flag. That would probably stop a leak checker from attaching to the process, so I set PR_SET_DUMPABLE back to 1. This needs grp.h and sys/prctl.h. The drop cannot be undone, so a test that uses it should probably run alone or run last in its process. Callers then need to check that an unreadable or unwritable file is reported, and skip when the helper returns false.